The code that creates the temporary workspace on Windows does its own fetching and checking of the temp folder path, and it reaches the system random source through its own declaration header. The rest of the head is moving its ANSI path fetching and its system-DLL calls into shared places. The workspace should use those shared pieces and keep the same failure codes and naming behaviour.

Today MakeWorkspace calls GetTempPathA itself. A zero return becomes the last error, or ERROR_PATH_NOT_FOUND if none was set. A length above TempPathCap becomes ERROR_FILENAME_EXCED_RANGE. The buffer is then terminated at TempPathCap. It also includes ntsecapi.h so it can call RtlGenRandom for the name seed, and falls back to GetTickCount xor the performance counter. This is the same pattern FetchHostPath used for GetModuleFileNameA. The host path is now leaving the finish-run code, and RestrictDllSearch is leaving the main file for a shared dll_search unit. So I'll switch the workspace to a FetchTempPath from ansi_path.h and a SystemRandom from dll_search.h, and drop ntsecapi.h. Keeping the random call next to the DLL-search code probably lets it resolve the function by name like SetDefaultDllDirectories instead of through an import, but I still need to confirm that in the helper.

The helper has to return exactly the codes the inline code produced, with zero for success, and leave temp terminated, since FinishRunOnHost reports whatever it gets. SystemRandom must report failure rather than leave random undefined, so the clock seed still stands in. In MakeWorkspace, code is now declared once and reused for CreateWorkspace. A test should pin down that an overlong or failing temp path still ends with the same code, and that workspace names still come out distinct between runs.